When an escape octet is followed directly by a subfield delimiter, normalizing the 8-bit text treats the delimiter as part of the escape. The subfield break is lost and neighbouring words run together. The delimiter should still become a blank, inside a Greek run or not.

The escape handling around here takes the octet after ESC as its designator whether or not it starts a known sequence. In the byte-translation code, for example, a designator length of one is assumed and only ESC ( gets a second octet. So ESC followed by 0x1F swallows the 0x1F, and the "delimiter plus code becomes one blank" rule never fires. The other files are moving to one shared notion of what counts as a MARC-8 escape sequence. An escape that starts none is then an ordinary octet, and whatever follows keeps its meaning. I would rather rely on that shared rule than special-case 0x1F in each caller, because the same wrong reading also hits field and record terminators and truncated escapes.

For this normalizer I want tests that pin the outcome in mode 'M'. The first is a bare escape before a delimiter in Latin text, where "ab", ESC, then delimiter b and "xyz" must give "AB XYZ". The second is the same after ESC g has opened a Greek run, where the expected result is "A XYZ". Both show that the escape is dropped and the delimiter still yields the blank between subfields.